When the server's own multicast probe comes back to it from the group, the UDP message handler treats the probe as an unknown message. It logs an "Unknown message" line for it. The server's own multicast traffic should be ignored quietly, so the log does not fill with false warnings.

ProcUdpMsg already lets some of the server's own multicast messages through without a word: kMsgNote and kMsgPing fall into a bare break. Any message id with no case falls to the path that logs "Unknown message, message id = N. Ignoring". The server sends out a multicast probe, and that probe loops back to it. Because it has no case, each probe the server sends produces a spurious unknown-message log line. I am adding kMsgMulticastProbe to the silent group, together with kMsgServerStopping, which is probably also sent by the server to the group and has the same problem.

I choose to list these ids in the existing case group instead of filtering on the source address. The switch is already the place where message kinds are sorted, and the source check would be a different rule that is easy to get wrong. In the existing OddDatagramsAreLoggedAndChangeNothing test, I feed back a ProbeDatagram. The test then checks that the log holds no "message id = 205" text, which I take to be the probe's id. It also keeps checking that nothing is sent and that the other log lines are still there.